The options page constructors do not follow the project's formatting style. Their member initializer lists put the comma at the start of each line, and some long calls either overflow the column limit or wrap in ways the formatter would not produce. The security page should match the formatter's output, as the general, threads and save pages should, so that running the formatter changes nothing and diffs stay clean.

The CSecurityPage constructor uses a leading-comma initializer list: each member line, from m_choosers through m_caCertificateFile, begins with a comma, after the COptionsPage base call. The other options pages do the same. The formatting configuration probably wants trailing commas with continuation lines indented under the first initializer, so these constructors show up as reformat noise whenever someone formats the file. The fix is purely textual. I keep the order of the COptionsPage base call and the member initializers, and every argument, unchanged. Initialization order and behaviour are therefore identical. The brace-initialized m_site and m_proxy aggregates keep their existing inner wrapping and continuation indentation.

I could hand-tune only the lines that look worst, but then the next formatter run would disagree again. Matching what the formatter emits is the only stable choice. The same pass reflows a long numbered call in the general page and long addWidget, addFlagBox and addItems calls in the threads and save pages. There is nothing to test at runtime. The check that matters is that the build still compiles and that running the formatter over these files produces no further changes.